Two problems on the main view. When some other part of the UI asks the view to switch to the output page, nothing happens: the view already responds to a similar request for the level page, but not for the output page. When the user gets there that way, keyboard input should keep working on the output page and should not stay on a page that is now hidden. Also, at start-up the preset slot 0 button should appear selected without re-applying the preset.

The view's message map already routes WM_SHOW_LEVEL_PAGE to OnShowLevelPage, which simply calls ShowSubPage(PAGE_LEVEL, TRUE). There is no matching route for an output-page request, so posting one to the view does nothing. I'll follow that same pattern and add a handler for WM_SHOW_OUTPUT_PAGE. It differs in two ways. If g_nCurPage is already PAGE_OUTPUT, it returns early, so a repeated request does not re-run the page switch or move focus around. After switching, focus was probably on a control of the page that just got hidden, so I call SetOutputPageFocus to keep keys going to the output page. The message constant and both new members, the handler and SetOutputPageFocus if it does not exist yet, still need declaring in the header. Whatever sends the message elsewhere probably needs wiring too.

In OnInitialUpdate, the old comment assumed the preset slots pick slot 0 by themselves. I now call Presets().SelectPresetSlot(0, FALSE) explicitly before ClearOutputLinks. The FALSE presumably means "button state only, don't apply", which keeps the "no output linked at start" behaviour. I still need to check that signature. A test should pin down three things. Sending the message from another page lands on the output page with focus there. Sending it while already on the output page changes nothing. At start the slot 0 button is down with no output linked.